The copy engine reaches its window through a process-wide view that someone has to install, and it reads run settings from globals. As a result a run cannot be driven or tested on its own, and it depends on hidden state. I want each run to talk to the view it was given. That view also needs to cover three things the window currently handles itself: marking a finished line, clearing the comparison list, and showing or hiding the "follow the analysis" choice.

Today the header declares View() and SetRunView() over a static pointer that defaults to a SilentRunView. ScopedRunView swaps the pointer in for the length of a scope, and Copie::Run uses it to install itself before ShowModal. Engine code such as UpdateTiming calls View() directly and reads CurrentRun. That makes the view an ambient global. Whatever happens to be installed receives the output, and a test has to remember to install and restore a view. My plan is to delete the global, the setter and the scoped guard, and to pass the RunView explicitly, for example UpdateTiming(run, view). The global could stay as a fallback, but keeping it would let callers keep relying on it without anyone noticing. SilentRunView stays as an ordinary class for a run nobody watches, and its comment changes because it is no longer the engine's default.

Next, the engine needs to mark a copied line, empty the comparison list, and toggle the analysis checkbox. Those jobs used to live in Copie's own run methods. I will add them as virtuals with empty default bodies, so that the silent view and the test views need no changes, and Copie will forward them to its host or to analyseChk_. Every call site of View() still has to be found and given a view. Tests should check that the request captures the lines as they are shown, and that an unattended or non-manual run shows no critical box.